The installer's password field accepts control characters: pressing Escape or Tab, or pasting a line that ends in a line break, adds invisible bytes to the password, so the right password is refused. Keypad Enter also fails to submit the password or close the final dialog, where Return does both. The password should hold only real characters, and either Enter key should submit.

Right now `send_keypress` returns true only for keysym 0xFF0D. For every other key but BackSpace and Delete it passes each byte of `key_text` to `add_character`, which appends anything while the text is under `kMaxTextBytes`. Escape therefore appends "\x1b" and Tab appends "\t". `set_text` copies up to `kMaxTextBytes` bytes with `strnlen` and `memcpy`, so a pasted "secret\r\n" keeps its line end. The final dialog's `on_key` in the installer also compares against 0xFF0D alone, so keypad Enter (0xFF8D) does nothing there.

I'll put the filter in `add_character` and `set_text` rather than list unwanted keysyms in `send_keypress`. That one check then covers typing and pasting: bytes below 0x20 and 0x7F get dropped. `set_text` must skip these bytes and keep reading, so a tab in the middle of the text disappears and the rest stays. Its length cap should count only the bytes it keeps. The Enter test becomes a static `is_enter_key` helper, and `on_key` reuses it so the two places agree. Tests should cover keypad Enter submitting, Escape and Tab returning false and changing nothing, DEL text being ignored, and "se\tcret\r\n" becoming "secret".